The recorded service calls and events in the gauge tests are reached through the host object, which mixes what was recorded with how the gauges are driven. The wanted outcome: tests clear and read the recorded calls and events through a separate log that the fixture exposes, so the host handles only driving the gauges.

Right now the nav instrument tests call host.clear_logs() between knob presses. They do it so that event_ids() reports only the events from the next press, repeat and release sequence. Other suites also read host.calls() and host.events() directly. I am moving the recording into its own object, host_log, which the shared test fixture probably provides. Call sites then become host_log.clear(), host_log.calls() and host_log.events(). The host keeps press, repeat, release, sim() and update.

In this file the only change is that the two clear_logs calls become host_log.clear(). The ADF/OBS knob test and the clock knob test depend on the log being cleared between the left-half and right-half presses. Their expected event sequences and sim values stay as they are. I still need to check that event_ids() and call_texts() in the fixture read from host_log. If they don't, clearing would reset one store while the assertions read another, and the assertions would go stale. Once every suite is moved over, the old host accessors can go.